The chord menu ("Select root and formula...") offers only the seven basic formulas, although the program knows a wider vocabulary of chord types. When the user turns on "More chord types" in the options, the menu should also offer the remaining formulas, laid out below the current seven, and they should be reachable by mouse and keyboard. With the option off, the menu should look as it does now, and no chord type it no longer offers should stay chosen. A chosen chord should also follow the "Name chords as guitarists do" option and the chosen tuning and capo.

Today `ChordMenu` holds one label per root and one per formula. `formulaLabels` is an array of `kFormulaCount` labels stacked in a single column, and the window has a fixed size of `FormWidth` by `FormHeight`. Keyboard movement in `handleLabelKey` wraps over the template size `N`, so it always assumes every label in the array is on show. `confirm` writes the root and formula into the chord state, sets `AccidentalFlag` to 0 every time, and leaves the chord's strings untouched. The options window is gaining "More chord types", "Name chords as guitarists do", a tuning box and a capo control, but nothing in the menu reads any of them.

I will widen `formulaLabels` to `kVocabularyFormulaCount` and build the extra labels as a second group below the first window area, split into two columns of `FormulaWidth`. `MoreFormulasRows` is the rounded-up half of the extra count, so the left column fills first and an odd count leaves the right column one short. Keeping the seven exactly where they are means the default layout does not move at all. I prefer this to a separate dialog or one very long column. A thin horizontal separator at `FormHeight` marks where the second group begins. Every label gets the same `chooseRequested` wiring, so clicks choose formulas up to the full vocabulary.

A new public `ShowChordTypes` reads `MoreChordTypes`, shows or hides the extra labels and the separator, and sets the fixed size to `LargerFormHeight` or `FormHeight`. If the current `formula_` lies beyond `shownFormulaCount()`, it chooses formula 1 again, since a hidden choice must not survive. The constructor calls it before centring the window. The options window emits `chordTypesChanged` when the box is clicked, and whoever owns both windows probably needs to connect that signal to `ShowChordTypes`. That wiring still needs a look.

For the keyboard, I will count the labels that are not hidden instead of using `N`. That only works because the visible labels come first in the array, so I will note it in a comment. I use `isHidden` rather than `isVisible` because the count must be right even before the dialog has ever been shown. Roots never hide, so their count stays twelve.

In `confirm`, `AccidentalFlag` becomes `GuitaristAccidentalFlag(root_, formula_)` when `GuitaristNames` is 1, and 0 otherwise, so the old always-flat behaviour remains the default. `chord.Strings` takes `ChosenStrings(context_.settings)`, which lets the viewer show the capo, the open strings and a "shape" name. Both helpers come from the chord-symbol header, which the menu now includes. `<algorithm>` is needed for `count_if`.

Tests should cover the following. With the option off, the extra labels and the line are hidden and the window has the original size. Turning the option on grows the window and makes every formula choosable. Turning it off while a formula beyond the seventh is chosen gives the choice back to major. Arrow keys wrap within seven formulas when the option is off and within the whole vocabulary when it is on. `confirm` leaves the accidental flag at 0 unless guitarist names are on, and copies the chosen strings into the chord state.